On damaged or hostile input, the ADPCM decoder's step size can keep growing across a block until the arithmetic overflows. The output is then garbage or undefined. Corrupt blocks should decode to bounded, clamped samples. Well-formed streams should decode exactly as they do today.

Per sample, `TChannelState` clamps the predicted value to the 16-bit range. It then adapts `delta` by multiplying it by `kAdaptation[nibble]` and shifting right by 8. The only limit today is a floor of 16. The largest table entry is 768, so a run of nibbles that select it roughly triples `delta` each sample. A damaged block can push it high enough that the next `kAdaptation[nibble] * delta` overflows. After that, both the step and the predicted value are meaningless.

I want an upper ceiling on `delta`, alongside the existing floor of 16. I'll set it at INT32_MAX / 768, so the next multiplication by any table entry stays within 32 bits. This holds whatever integer type `delta` turns out to have. Legitimate streams never get near that step, so their output is unchanged.

I'm rejecting the alternatives. Widening `delta` only delays the overflow. Aborting the block is a policy change that callers may not expect.

A test should feed a long run of nibbles that select 768. It should check that decoding finishes, that `delta` never exceeds the ceiling, and that every sample stays within -32768 to 32767. A known-good stream should still produce identical output.